Each game option is currently described in several separate places. The settings file reader, the writer, the command line, the `--help` text and the code in main that merges file and command line each keep their own copy. main copies Scale, Fullscreen and Classic from the settings into the command-line options, and copies them back before writing with `--write-settings`. The volumes and keep-high-score setting never pass through the options at all. Adding or changing an option therefore means editing every one of these places, and it is easy to miss one. Options should be declared once, so that the file, the command line and the game all agree on them automatically.

Right now main loads `Settings`, builds an `Options` by hand from three of its fields (Scale, Fullscreen as `DisplayMode::Fullscreen`, Classic), and hands that to `ParseCommandLine`. For `--write-settings` it copies those same three fields back into a `Settings` called `current` and writes it. Later, the high-score choice and the volumes are read straight from `settings`, while the scale and display mode come from `options`. There are two sources of truth. Any option the command line could touch but main does not copy gets lost, either on the way in or on the way back out to the file.

My fix is to make `Options` derive from `Settings` and be constructed from the file's values. The command line then overwrites only what it mentions, and everything else keeps the file's value. With that in place, main can write the settings text from `options` directly, since it is a `Settings`. It can read `KeepHighScore`, `MusicVolume`, `EffectsVolume` and `Fullscreen` from `options` too. The settings file's rows move into a shared table that the reader, the writer and the help text all walk, which replaces the hand-written per-entry parsing. I prefer this to keeping the manual copies and adding more of them, because each new option would otherwise touch main again.

The delicate point is fullscreen. The old code only ever set `Display` to Fullscreen when the file said so; it never cleared it. The new code reads `options.Fullscreen` for the backend, so the command-line `--window` and `--fullscreen` flags must now set that field, not just `Display`. `ParseCommandLine` needs a look to make sure it does, or `--window` would stop overriding a fullscreen file. `--write-settings` would then also record the command line's display choice, as it did before. The bindings are copied along with the rest of `Settings`, so writing the file keeps them as loaded.

Tests should check a few things. A file value survives when the command line is silent. A command-line value wins and is what `--write-settings` writes. `--window` over `fullscreen = yes` opens a window. The volumes and keep_high_score are written back unchanged.